The parameters that pick which transmitter grids get rebuilt are still called onMainform and onCallersForm. These names refer to forms that no longer exist under those names. The rest of the code speaks of the main window and the receiver list window. The names should say which window's grid is meant, so readers don't have to guess what a "callers form" is.

fillTransmitterGrids takes two flags. The first selects the receiver page's grid in the main window, and the second selects the grid in ReceiverListWindow. The same pair is passed through several places: the free function and its header comment, MainWindow's member and its declaration, the lambda in ReceiverListWindowSetup, ReceiverListWindow::fillLists, and a test fixture's setup lambda. The old names read as "main form" and "caller's form". That is unclear now that the classes are MainWindow and ReceiverListWindow. I'm renaming them to inMainWindow and inListWindow everywhere they appear, so the chain reads consistently from caller to grid. The doc comments on ReceiverListWindowSetup::fillTransmitterGrids and on the free function have to follow. The main window's object name "Mainform" should become "MainWindow" as well.

This is a rename only, and the behaviour must not move. Each flag still gates the same grid pointer. m_listShown is still set from the first flag while receiverPage is unbuilt. The fallback in fillLists still passes false for the main grid. Probably something looks the window up by its object name, such as tests, settings or style sheets, so I need to search for "Mainform" before changing it. The existing tests that fill either grid should pass unchanged.